When the main window starts up, the filter settings are not guaranteed to match what the filter controls show. Values left over from a previous run stay in place, such as a minimum PRF, a minute-angle limit or the "skip click filters" flag. The status area also does not say which click and train filters are active. At start-up, every filter should take its control's design value and any skip or block-all state should be cleared. The status area should show readable click-filter and train-filter summaries, so users can see what is being applied to the display.

Today the filter edits are built in AddDisplayControls on the FileDetails page, with their design texts and no captions. Those texts are the no-filter values. As far as I can tell, nothing at start-up pushes them into files::Filters. A stale MinPRF or MaxMinuteAngle, or a leftover SkipClickFilters, can therefore survive into the first screen. The status panel is one 40-pixel row and has no place for filter summaries.

I plan to move the filter controls into their own module and let each edit's change handler set its filter and build up the click and train filter texts. At start-up the labels take those texts. SetTitleAndVersionLabels then clears ClickFilterText and TrainFilterText so later rebuilds start empty, while the labels keep their captions. The status panel grows to 62 pixels, in two rows: times and counts, then filters and activity. CurrentActivityLbl moves into the second row. LayOutStatusPanel stretches TrainFiltersLbl across the rest of its row, because that text is usually the longest. There is a snag: MarkClickable would recolour a red "ignore all filters" control green, since editable controls return true before the colour is checked. ClickableOrEditable has to test for clRed first.

The start-up test should seed stale values: MinPRF 77, MaxMinuteAngle 5 and SkipClickFilters true. After Create it should check that files::Filters equals a default tFilterState, that the skip and both block-all flags are false, and that the click label reads "No click filters". The train label should read the exact summary the design defaults produce. The two working texts should be empty. MarkedTrainLbl and ExcludeIncludeLbl should show their initial captions.